The simulated host only lets a test make an operation fail. A test cannot make an operation succeed, or fail, with results it picks. For example, it cannot have getGUID hand back a chosen GUID, or have a lookup write an id and then return error code 7. That leaves whole branches of client code unreachable. Tests also need this for a fixed number of calls or for all of them, in order with the faults already armed.

Separately, every simulated entity is also an engineering object. Client code that handles entities which are not engineering objects cannot be tested. Tests need to create such entities through the model.

Today every simulated operation opens with the same guard. It calls `call("getGUID")` or something similar, gets a `ZolResult_24_8` back, and returns it if it is not ok. Otherwise it does its own work. The hook can only veto. It has no access to the operation's output references, so an armed fault can return a failing code but can never write an output. The same is true of a faked success. Iterator `next` is worse: it calls `call("next")` and ignores the result altogether.

I want the hook to take over the operation's outcome. `call` will receive the output parameters wrapped in `out(...)` next to the journaled inputs. It will return an optional result. When an armed answer matches, it writes the chosen outputs, and the operation returns `*answered` without doing its own work. When nothing matches, the operation runs as before.

Wrapping outputs in `out` keeps inputs and outputs apart in the argument list. It also lets a typed helper like `answerTo<&EventManager::lookUpDomainId>().output<1>(...)` check at compile time that an output's position and type fit the signature. Operations that return a value rather than a result, such as `next`, need a `callReturning<bool>` variant so an answer can supply the value. Operations with no outputs, such as `setParent` and `addChild`, keep the inputs-only form and still gain the "answered" return. Every operation in this header and in the session, project and framework simulations must move to the new form together. Otherwise some operations would quietly ignore answers, so I need to sweep all the other `call(` sites as well.

There are edge cases. An answer without outputs must return its code and skip the work; a test should show that `createDomainId` answered this way defines nothing. An answer limited to once or n calls must stop firing afterwards, so the host answers for itself again. Answers and faults on the same pattern must fire in arming order, each for its count. An answered call must still be journaled, because the journal count for a pattern should include it.

For plain entities, the obvious alternative is a separate entity class that does not derive from `SimEOMBehaviour`. That would split the hierarchy that the richer entities in SimModelTools.h build on, and duplicate the entity facet. I prefer a runtime switch. `makePlain` marks the `IEOMObject` and `IEOMDependencies` type ids as having no interface through `setQueryStatus`, so casts to them fail. It then records the shape in an atomic flag. I use an atomic rather than `mutex_` because the work thread changes entities too, and `shape()` should be a cheap, lock-free read. The flag is stored with release after the query statuses are set, and read with acquire. There is no way back to an engineering object, and I will not offer one.

`SimModel::addEntity` gains a shape parameter that defaults to an engineering object, so existing callers are unchanged. A plain entity should also be refused by the EOM object factory. That refusal has to be added wherever the factory opens entities, probably by checking `shape()`, and I still need to look at that code. The class comment must say that entities are EOM objects unless made plain.

Tests should pin down these points. An answer writes its output, returns its code, and is journaled. A one-shot answer lapses after its call. Answers and faults interleave in arming order. Value-returning operations return the answer's value. A plain entity fails both engineering-object casts, and the factory will not open it.